Period lattice detection fails on pixel-drawn patterns whose rows are not all the same height, such as scales drawn 9 and 10 pixels high, even though the columns repeat exactly. Such exemplars should still be recognised as regular. The row period should come out near its average height, and an exact column period, such as 16 pixels, should be reported exactly rather than nudged off by a fraction.

Today the detector keeps shifts within kPeriodSlack of the likest one, takes the two shortest independent ones and checks them. On drawn scales with rows of uneven height, no whole shift downward lines every row up. The row shift therefore scores noticeably worse than the column shift, which is almost exact. The header comment puts the figures at 0.17 for the rows and 0.02 for the columns. A gap that wide falls outside the 0.15 slack, so only one direction survives and nothing is found. Simply raising kPeriodSlack would hurt the grate, where the large holes shifted onto the small ones score 0.52 against 0.22. So I keep the strict cut and add a second try at kLoosePeriodSlack (0.25) only when no lattice passes the checks within the strict one. To retry cleanly, I move the selection and checking into a helper that takes the cut as a parameter.

Separately, refine's parabola moves a minimum that scores exactly zero, because the differences on either side are not symmetric. When at is 0 the offset should be 0. The test draws rows of 8 to 10 pixels and columns every 16. It pins the a vector's length near 64/7, b[0] as exactly 16, and span[0] as exactly 64.